Only one game controller is read today. If a second pad is plugged in beside the first, the game never sees it, and demos cannot record it. A second player, or a player who switches between two pads, gets nothing. The input layer should read a second controller alongside the first. Each pad should keep its place while it stays attached, and a newly attached pad should fill the free place. Demos should record the second pad. A session with only one controller must still record and replay exactly as it does now, so existing demos and their format stay valid.

Right now InputSnapshot holds keyboard, mouse and a single GamepadSnapshot. InputDevice offers only ReadGamepad, whose default reports no controller. The SDL-backed device opens the first controller attached when none is open and drops it when it is unplugged. It keeps one controller pointer, one instance id and one latched-button mask. WriteInputSnapshot and ReadInputSnapshot serialize the pad inline, with version 2 and later reading it. Demo frames are "F" records that hold exactly that snapshot. A second pad therefore has nowhere to go at any layer.

I'll add a SecondGamepad field to InputSnapshot and a virtual ReadSecondGamepad that defaults to "none connected", the way ReadGamepad does. That way devices without controllers need no change. The scripted test device gets a SetSecondGamepad and its own stored pad. On the SDL side, the single controller fields become two places, each with its own controller, id and latched buttons. FollowControllers releases unplugged pads and opens new ones into a free place, filling the first place first. A pad that stays plugged in keeps its place, so unplugging the first pad does not move the second one up.

For serialization I could bump the snapshot version and always write two pads, but that would change every existing recording. Instead I'll pull the pad encoding out into WriteGamepadSnapshot and ReadGamepadSnapshot. ReadInputSnapshot reuses the reader after its own size check. The demo encoder writes a "P" record, which carries an extra pad after the snapshot, only when the second pad is connected, and writes "F" otherwise. One-controller sessions stay byte-for-byte what they were. The in-memory TDemoFrames needs fixed-size records for indexing, so it always uses the "P" form, and RecordBytes is computed from that. The demo parser has to accept "P", and the version gate in ParseDemo probably needs a look too. ReadGamepadSnapshot must leave the offset unchanged when the bytes run out.

Tests should check these things:
- A frame without a second pad encodes identically to before, as an "F" record.
- A connected second pad round-trips through a "P" record.
- A truncated "P" record fails to parse.
- TDemoFrames indexing and Set work with the fixed "P" size.
- The scripted device returns what was set.
- Default devices report no second pad.